When set-net is run across a fleet, an operator cannot check which boards have drifted from their inventory entries without touching them. There is also no way to see which values differ. Running it with --check should change nothing, report any drift, and exit with a distinct status so scripts and monitoring can tell drift apart from a failure.

Options today carries the board list, the job count, the output format and an optional output file, and nothing more. So set-net over a fleet always applies what each inventory entry asks for. I need three switches. check compares what each board runs with its entry and leaves the board alone. diff shows each value that differs. force applies to every board. I keep them as separate bools rather than folding them into one mode enum, because diff is probably meant to combine with check. That combination still needs a look when I wire up argument parsing.

ExitStatus needs a new code for drift. I pick 3 so it cannot be confused with the sysexits-style values already in the enum, such as kExitOutput 74 and kExitBusy 75. The comparison depends on the board reporting in_force. The fleet tests now expect rows to end with in_force=cannot-tell when a reply lacks that field, with none when it is null, and with the raw JSON when its shape is odd. The test I still need should pin down the new behaviour. Under --check, a board whose in_force state cannot be told should not count as drift, while an actual mismatch should give exit 3 and change nothing.